The whole-session fuzz harness spends nearly all of its time building pages. A script of up to 48 command lines can repaint the window many times, so each input is slow and the fuzzer covers little ground. Sessions should stop taking new lines once the window has been painted enough times. They must still end with the reading saved and checked as before.

Right now the loop in LLVMFuzzerTestOneInput runs lines until Run returns false, 48 lines have been run, or the script is used up. Each line is cut to 200 bytes. Nothing bounds how many pages get built, and page builds are where the time goes, so one input with many navigation commands can be very slow. Cutting kMostLines would also starve scripts whose lines cost nothing. Bounding paints directly targets the real cost, so I'm adding kMostPaints at 24 as a third stop condition. I keep a const reference to session.platform().paints so the loop condition reads the live count after every Run. That assumes paints is a counter the platform keeps up to date, which I should confirm.

The check happens before each line, so the last line can push the count past 24. That is fine because it is a cutoff, not an exact bound. After the loop the save and load-back check runs as before, so the property still holds on truncated runs. The header comment needs to describe the new stop. The state-file harness is being trimmed to one extra page per input in the same spirit.